The mail viewer reads every stored mail in the old way. It converts the whole reply to CP932 and shows it as it is. A MIME mail in UTF-8, or one with quoted-printable or base64 bodies, therefore shows as encoded gibberish, and characters outside CP932, such as emoji, are lost. Attachment names given in RFC 2231 form (filename*=UTF-8''… or filename*0*=…) are not decoded at all.

The viewer should show such mails decoded, in Unicode, with the header as received. The source view should still show the old text. Mail that needs no MIME reading should look exactly as it does today.

Today the viewer's only reading of a stored RETR reply is MailTextToShow. It turns the whole reply into CP932 text with the status line first, and SplitMailText then cuts that into the hidden header control and the body control. AttachmentNames scans that same legacy text for Content-Disposition filenames. It only handles the plain filename= form and decodes it with DecodeHeaderText, so an RFC 2231 value such as filename*0*=UTF-8''%E8%B3%87 produces nothing useful. Nothing in this file decodes a transfer encoding or a non-Japanese charset, and CP932 cannot hold many UTF-8 characters.

I want a view of one mail that keeps both readings. The legacy text stays as it is, for the source view and for mail that needs no MIME reading. Alongside it goes a UTF-8 header and body from the MIME body reader whenever NeedsMimeReading says it applies. The raw reply has to be unstuffed and cut at the first NUL first, then lose its status line, before the reader sees it. The header is kept as received: if it already looks like UTF-8 I keep the bytes, otherwise I convert it through the Japanese code (automatic when the user chose UTF-8) to SJIS and then to UTF-8. The header includes its empty line, and if the mail has no empty line and the header does not already end in a CRLF I append one so the body still starts on its own line.

Choosing what to display then becomes a small function over the view. If the mail needs no MIME reading, or the user asks for the source, I fall back to SplitMailText on the legacy text. Otherwise I mark the parts as Unicode and either join header and body or keep them apart. The parts struct needs that unicode flag so the controls know which encoding they hold. For names, I let a filename* parameter win, decoded by MimeFileName, and fall through to the old parsing only when it yields nothing.

Tests should pin down several things. Mail without MIME keeps exactly the MailTextToShow text for the automatic choice and each of the Japanese three, and is not flagged Unicode. A UTF-8 quoted-printable mail decodes to the emoji and kanji with dot-stuffing undone, and its header starts with the raw Subject line and ends with an empty line. Showing and hiding the header round-trips. The source view is still the undecoded quoted-printable text. With the UTF-8 choice, invalid bytes become U+FFFD. A sectioned RFC 2231 filename decodes to its full name.